Several job and input source files each keep their own private copy of the same small string helpers: an ASCII upper-casing function, and in places a case-insensitive comparison and a hex-pair decoder. The copies are identical today, but they can quietly drift apart, and every new file that needs case folding grows another one. The wanted outcome is one shared set of helpers in the shell utility layer that all of these files use. Printer-name resolution, print-to scheme detection and scan-option parsing must behave exactly as they do now.

In this job file, an anonymous-namespace `upper` copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. It is used for the scheme check in `CreateJobForPrintTo`, for the "WINSPOOL," prefix test and the wildcard prefix match in `ResolvePrinterName`, and for the device-URI comparison in `FindPrintersOnPort`. The same function appears word for word in the sibling job source and in the scan-input source. The scan-input source also has an `equal_nocase`. The sibling job file decodes hex pairs inline. Nothing is broken yet. The cost is duplication, and the risk that the copies later disagree, for example on locale or signedness.

The shared helpers already exist in the shell util header: `shell::to_upper`, `shell::iequals` and `shell::HexPairsToBytes`. The other files in this set are moving to them as well. For each call site here I can choose between `to_upper` and `iequals`. The prefix checks use `rfind(prefix, 0) == 0` on the upper-cased string, so a plain equality helper does not fit them. Swapping `upper` for `shell::to_upper` one for one keeps every comparison shape unchanged, and that is the least risky route. Apart from the include and the removal of the local `upper`, the other edits in this file are mechanical renames.

What I still need to confirm is that `shell::to_upper` takes a `std::string_view` and returns a `std::string`. The calls pass `name.substr(...)`, `n`, `p` and `info->device_uri`, and the results are compared or searched with `rfind`. I also want it to fold byte-wise with the same unsigned-char cast, so that non-ASCII printer names compare as before. A test should cover several cases. Lower-case "pdf://" must still be rejected with the "not available in this build" log. "winspool,Name" must have its 9-character prefix stripped. A wildcard prefix like "hp*" must match "HP LaserJet". `FindPrintersOnPort` must match a port whose case differs from the URI.